The gallery test for sheets only checks that each sheet appears over dimmed content. It never checks the sheet's own contents: that the shown sheet sits in the backdrop's frame and that its child widgets are drawn whole, in place, and in the palette's colours. Painting regressions inside a sheet can therefore go unnoticed.

Today the helper saves a picture of the view and calls expectSheetOverDimmedContent with the backdrop's sheetFrame and the palette. That confirms a sheet-shaped region stands out over dimmed content, but it says nothing about what is inside that region. A sheet with misplaced, clipped or wrongly coloured children would still pass. I want two further checks. First, `shown`, placed in the view's coordinates with placeIn, must equal sheetFrame exactly. I assert that with ASSERT_EQ so a wrong frame returns from the helper before expectWidgetsPainted runs.

Second, I reuse expectWidgetsPainted, which probably checks each child widget against a picture in that widget's local coordinates. Rather than giving it a new mode, I crop the saved image to the frame and wrap the crop in a Picture. The frame is in logical pixels and the image in device pixels, so I scale by picture.ratio(), align the rect outward, and set the crop's device pixel ratio. That way fractional scale factors still line up.